Under right L6 a user may not see or change stock, purchase price or cost. Today only the goods editor hides those fields. Any caller that saves a goods through the catalogue can still write GoodsStock, LastPrice or BuyNowPrice, whether it adds a new goods or updates an existing one. The refusal has to happen in the save itself, so the masks in the editor cannot be bypassed. Retail price, remarks and other fields must stay editable.

Separately, a goods saved without a category fails with a raw database error. It should get the same friendly "please choose a category" refusal as the other required fields.

Right now GoodsCatalogue::checkSave refuses a save only for a blank name, unit or retail price, in that order. GoodsCatalogue::add fills empty counters with 0 and makes GOODSPY from the name. GoodsCatalogue::update loops over columns() and writes only what differs between the loaded and the edited row. None of these look at the user's rights. The only guard on stock and purchase prices is the editor window masking them, so any other caller of add or update writes them unchecked. The category has a similar gap: GoodsTypeId is not null in the schema, so a goods with no category reaches the insert and fails there as a DbError instead of as a Refusal the editor can show.

I want the rule in the core, next to the write. DataModule::instance().isForbidden("L6") tells me whether the right applies. Under it, a write to GoodsStock, LastPrice or BuyNowPrice throws a DbError with a message naming the column. Callers already expect DbError from add and update, so no new error path is needed.

The two entry points need different tests of what counts as a write. In update I reuse the changed-columns logic that already decides what gets written. I pull it out so it can be checked per column, and only a column that actually changed is refused. An editor that loads and saves a goods untouched must keep working under L6. In add, a new goods starts with those counters at 0, and add already turns blanks into 0. So there I refuse only a value that is present and not fuzzily zero. Refusing any presence would block every new goods for an L6 user. The header comments for add and update should say they also throw under L6. checkSave gains a category check after the retail price, rejecting a GoodsTypeId that is not positive.

There are edge cases. Clearing the stock of a goods whose stock is 4 is a change, because update writes the blank as 0, so it must be refused too. Because the check runs before any SQL, a refused update writes nothing at all. That includes the permitted columns in the same edit, which is the behaviour I want. A null GoodsTypeId converts to 0, so it falls into the not-positive case.

The test should be data-driven over the three restricted columns and two permitted ones: GoodsPrice and GoodsRemark. For each row, create a goods with stock and last price set, turn L6 on, and restore the rights with a scope guard so other tests are unaffected. Then update that one column and check both whether update threw and what the database now holds. Next, add a fresh goods with BuyNowPrice null and expect it to succeed. Set the column to the value, add again, and check both the throw and the count of goods by that name: 1 when refused, 2 when allowed. In the existing save test, clear GoodsTypeId and check that checkSave points at GoodsTypeId before restoring it, and include DataModule in the test.